The trailing comments in the CameraState struct no longer line up. The double members and the bool flags align their comments at a different column than the origin fields below them. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean of whitespace noise.

In CameraState, the committed-view fields (viewYaw, viewPitch, viewPanX, viewPanY, viewZoom) have trailing comments at one column, and the drag flags (rotateDrag, zoomDrag, panDrag) have theirs one column further right. The origin fields (rotateOriginX, rotateOriginY, panOriginX) put theirs further right. The probable cause is that the longer origin names were added later and the earlier block was never re-aligned. A formatter that aligns consecutive trailing comments treats the whole run of members as one group and wants a single column. I'll move the earlier comments to match the origin fields' column. Re-wrapping or shortening the comments would be another way, but it changes text that documents units and button bindings, so I'll avoid it.

Nothing about behaviour changes. Names, types, default values and comment wording all stay the same. The aim is only to match the formatter's alignment. Other files, such as the fuselage page builder where a call is re-wrapped, probably get the same formatting pass. No test is needed beyond the formatting check and a clean build.